Sounds that sit in the sounds folder without a record in the index are treated as second-class. Renaming one rewrites the index as it was, so it stays unrecorded, and a verdict on one is stored nowhere. An index that cannot be opened seems to be read as empty, which risks overwriting every record. I want a sound found without a record to be recorded again whenever the library touches the index. An index that cannot be opened should fail the operation with the system's error and change nothing. The failure tests should check the exact OS error, not just any error.

Today the rename test ends by expecting the index to be an empty array after renaming "Cri.WAV" to "cri_long.WAV". The comment says files without records leave the index rewritten as it was. So a sound renamed on disk but never indexed stays invisible to anything that reads the index, and the listening-judge test confirms the same for verdicts. I want the operations that load and save the index to notice sound files that have no record and put records in for them before applying the change. After the rename the index should hold exactly one record, with file "cri_long.WAV" and name "cri_long". The file "brut" has no extension, so it is not a sound and must not be recorded.

That reconciliation changes what several tests observe. The list test writes an index naming "b.mp3" and "a.mp3" plus a bare 3, and expects it back as it stands. Once listing looks at the folder, it probably treats records and files together, so the test should create those two files to keep the expected items unchanged. In the test where rename never replaces another name, "vent.mp3" is on disk without a record. The first rename attempt would now rewrite the index to add it, and the test's "index unchanged" check would see that write instead of a refusal. Calling list once beforehand lets the reconciliation happen first, so the snapshot taken afterwards is stable.

The bigger cause sits under all of this. load_sound_index should return a result instead of a bare list, so a read that fails is told apart from an index that is missing or does not parse. If an open failure falls back to an empty list, the next save wipes every record. With a result, an open that fails with something like EMFILE has to come back as "Too many open files (os error 24)" from store, rename, delete, list and save alike, with the file left as it was. The fixture's add_sound and index() helpers must then unwrap the result and fail loudly when it is an error.

The existing failure tests create a directory at "_index.json.tmp" so the save fails. That depends on the temporary having one fixed name. If the temporary gets a unique suffix, which the new helper's matching of "<name>.tmp-" suggests, the trick stops working. It also only exercises one step and only checks for some "(os error ". I would rather put a small seam in the disk layer, a hook consulted at open, fsync and rename, and have a test guard inject a chosen errno on paths ending with a suffix, or on their temporaries, for a number of times or always. The guard clears the hook when it goes out of scope, so a failing assertion cannot leak the fault into later tests.

With that in place, the rename and delete rollback tests inject EIO at the rename of "/_index.json". They expect "(os error 5)" in the message, that the file is put back (vent.mp3 still present, tempete.mp3 absent; boom.mp3 still present, trash empty), and that the index bytes match the snapshot. The guard has to be scoped to a block so the follow-up checks read the disk normally.

Edge cases to keep in mind: non-object entries such as the bare 3 must survive reconciliation untouched. The suffix match must hit the index and its own temporary and nothing else. Tests should assert that no stray internal files are left after any injected failure.